The graph builder's binning and placement kernels launch one thread for every entry, so their grids grow with the entry count. Each thread does very little work, and the launch size grows faster than it needs to. Each thread should handle several entries instead, so these two launches use far fewer blocks. Atom counting should keep its current launch shape.

Today the first two launches that LaunchShapesAndNoEmptyLaunches records, binning and placement, size their grids at one thread per entry. With 130 entries and 128-thread blocks that needs two blocks. I want each of these threads to loop over eight consecutive entries. The grid then comes from ceil(130/8) = 17 threads, which fits in one block. I prefer a fixed per-thread count to a capped grid with a grid-stride loop because the grid still follows directly from the entry count, which keeps the launch shape easy to predict and to test. The counting kernel stays at one thread per atom.

The tail matters. 130 is not a multiple of eight, so the last thread must stop at the end and handle only two entries. The host-side grid math for both kernels has to use the new divisor. When there are no entries there must still be no launch. The test should pin one block for log[0] and log[1], two blocks for log[3], and 128 threads per block for every launch.